The test support code keeps two near-identical classes that capture log output: LogCapture for the crawl tests and AppLogCapture for the app tests. They drift apart, and the app copy lacks countContaining. Tests should share one log-capture helper, so behaviour and features stay in step.

This crawl test header declares its own LogCapture. It has entries, count, contains, countContaining and dump, and guards its entries with a mutex. The app fixture declares AppLogCapture with the same shape minus countContaining. That class's definitions hook a listener into LogQueue::instance() in the constructor and clear it in the destructor. So the same listener-registration code lives in two places. Because LogQueue holds a single listener, two capture objects alive at once would also clash. A single shared helper makes that easier to reason about.

I am moving the class into a shared tests/support header next to temp_dir and test_server. I am dropping the local declaration here and including the shared one. The app fixtures switch from AppLogCapture to LogCapture, and the doc fixture drops its duplicate definitions. The shared version needs countContaining, since the crawl tests probably call it. The includes for mutex, string_view and vector here may now be unneeded, but they are harmless. Existing tests that count exact entries and dump on failure should keep passing unchanged. The build system probably needs the new source file added.